Every appliance screen test (TV, air conditioner, lighting and others) builds its own harness: opening the main window on the pseudo-terminal buses, creating the singleton screen, resetting the device tables and the dashboard selection, loading a record. Each one then re-checks the same shared behaviour: a single centred window, the on/off switch sending its frame and storing the state, the switch only changing its look when no controller is selected, and the back button hiding the screen. The copies already differ in small ways. I want this common setup and behaviour written once, and each screen's test to keep only what is particular to that screen.

The TV test starts with a long initTestCase. It prepares the application, installs MessageLog, opens the main window through BusTerminals, and checks that no Tv instance exists yet. It then creates the Tv, checks that "new Tv" was logged exactly once, shows it and waits until it is exposed. init resets the device tables, selects no controller with Devices::getInstance(-1, -1, true), discards pending bus bytes and clears the log. A private showRecord selects a device, writes a record into smallDevInfos and calls updateItems. The air conditioner test has the same code with different names. Light1 has its own version, with a select helper, quietBuses and a saved constructionLog.

The duplication goes beyond setup. isOneCentredWindow, the data-driven switchSendsAndStores with its frames (for example AA0205010000FF when channel 1 device 2 is switched on), switchWithoutControllerOnlyChangesLook, updateItemsWithoutControllerChangesNothing and backButtonHides follow one pattern that repeats per screen. Only the window title, the button names, the stored field and the type byte in the frame change. Whenever the harness changes, every copy has to be edited by hand.

I plan to move the harness into one fixture object that each test class holds as a member. I prefer that to a common base test class. Qt test classes go through moc, and a plain member composes more simply. The fixture needs four things. start(screen) does everything initTestCase did, assigns the singleton through the reference, and returns a bool so a single QVERIFY reports any failure. reset() does what init did. showRecord takes the screen as an argument so it can be static. anySent() passes through to the buses. The screen-specific slot lists then shrink. The TV test keeps updateItemsLoadsSwitchAndSliders, initItemsStartsSwitchOnFromRecord (tvOn of 2 still counts as on), slidersFillFromTwelve, and the check that the sliders and remote keys send and store nothing. These use fixture.anySent() together with deviceTablesSnapshot().

I could leave the shared checks in every file and only share the setup, but then the duplication I am trying to remove would stay. I am taking them out of the per-screen tests. That only holds up if they are still exercised somewhere. The frames, the stored tvOn/power values, the log line "on_btn_onoff_clicked", the no-controller cases (no selection, index -1 on channel 3, channel 4 off the buses) and the back button all have to stay pinned, probably in one data-driven test over every appliance screen. The rows in the devices test for a switch on an unreachable channel, for Wind, the lighting switch and the curtain, belong in that same shared place. Before I drop them I still need to confirm where that coverage lives.

There are edge cases to keep. start must still fail if the singleton already exists, because otherwise the construction-log check means nothing. That check has to stay generic across screens. reset must put the selection back to none, so that a test never inherits the controller chosen by the one before it. Light1 also relied on its startup test running on a fresh screen, so the fixture has to keep that order. showRecord must select the device before it writes the record, since updateItems reads through the current selection.

Beyond the air conditioner and lighting tests, every other appliance test that uses this harness has to switch over too. I will drop the Devices and PanelTest includes where nothing uses them any more. The TV test still includes messagelog.h. That is fine as long as it still needs it, and I will check. In review I expect each per-screen file to lose its setup code, and the shared behaviour to still fail loudly if any screen stops sending its frame or starts sending without a controller.